Pressing a waiting match in the tree always puts it on the machine whose queue holds it, even when that machine is busy with another match. The running match is quietly pushed back to waiting. A bye match does the same. Pressing a match should use a free machine of the tournament. A bye should not disturb anyone. Taking over a busy machine should only happen when the operator confirms it.

Right now PressGame looks up MachineOfGame, selects the match there, and SelectGame puts whatever that machine was playing back to waiting. A press therefore knocks a match of another tournament, or of the same one, off its machine without a word. With a bye this is worse, because a bye needs no machine at all. So PressGame first asks the engine for a free machine of the tournament. It prefers the holder when the holder is free. When that is a different machine, it moves the match into that machine's queue first. When every machine is busy, a bye is decided in place on the holding machine so the running match is left alone.

A real match in that case goes to the holder only if a new OperatorHooks callback, confirmSwitch, returns true. It is given the machine and the match playing there. When unset it means no, so existing callers keep playing matches safe. The header comment has to describe all of this. A test should check that a bye pressed while both machines are busy leaves the other machine's active match, start tick and game count untouched.